The fold table built for memo search works correctly, but its construction is wordier than it needs to be. It picks its cached slot with a chain of conditionals, keeps a second list of joining characters beside the per-character entries that already record that fact, and nests the joining test in a separate branch. This is part of a wider tidy-up of the find code. The table should read more plainly while search results stay exactly the same for every combination of width, kana and case options.

FoldTable::For picks one of eight cached tables using an index built from three ternaries on ignoreWidth, ignoreKana and matchCase. The bools can go straight into the index as bit 0, bit 1 (shifted by one) and bit 2 (shifted by two). Shift binds tighter than or, so the values stay 0 to 7 and each table keeps its slot. In the constructor, every code gets an entry whose top bit says whether the character joins what comes before it. That is true only with ignoreWidth, when the NFKD form is empty or starts with a combining mark. The constructor also pushes those same codes into a local joiners vector, which it later walks to build the pair entries.

The vector repeats what entry_ already holds. I plan to drop it and, in the second pass, walk cp.Codes() again and skip any code for which Joins is false. Joins probably just reads that top bit; I still need to check that it only uses entry_, which is fully filled by then. The joining codes come out in the same order as before, because both passes go through cp.Codes(). I'll also turn the joining test into one expression. The decomposition is still computed only when ignoreWidth is set, and the result is unused otherwise, so this costs nothing extra. The cost is one more pass over all codes, once per option set, which is negligible.

Nothing outside this file needs to change. A test should build all eight tables and check that the Fold output and the Joins flags match the previous behaviour. It should also check that a search which relies on a joining mark after a base character still matches when ignoreWidth is set.